Reading thousands of files in a row is slow on POSIX because every read first resolves the path name, even when the file already exists exactly as written. Reads should be faster in that common case, and return the same results as before otherwise.

Today the POSIX read path calls Resolve(path) on every request and only then opens the result. Resolve probably does a directory look-up to map the name onto an existing entry, so a batch of reads pays one look-up per file even when the name as given is already correct. My plan is to open Slashes(path) directly first. Only if that fails with ENOENT or ENOTDIR do I fall back to opening Resolve(path). Other errors, such as a permission failure, should not trigger resolving, so I keep the fallback that narrow. One thing still needs a look: if a name exists as written but Resolve would have picked a different entry, the exact match now wins. That is probably what Resolve returns anyway, but I should confirm it.

The fstat check that rejects directories stays after the open, so either route still refuses a directory. While I'm here, I'll reserve the buffer from st_size for regular, non-empty files. The read loop still runs to EOF, so a file that grows or shrinks is still read correctly. Tests should pin down several cases: an exact name reads correctly; a name that needs resolving still reads correctly; a directory, a missing file and an empty file all return the same results as before.